When the program is set up for a server database but the open connection is not the server, for example while a new file is being made in place of the server database, the unique-ID counter is still treated as if it lived on the server. Issuing and saving IDs then runs the server's locked read-raise-store against a connection that is not the server. IDs should come from the server only when a PostgreSQL connection is actually open. Otherwise they should be counted in memory and saved locally, as happens today when no database is open.

Today SpeichereUniqueID and GetUniqueIDs decide between server and local handling from two things only: GlobaleDaten::IstServerDB() and whether GlobaleDaten::Datenbank is set. If both hold, GetUniqueIDs goes through UnterSperre, reloading the counter, raising it by the rest still needed and storing it under the lock. SpeichereUniqueID also takes its server path. But IstServerDB() describes the configuration, not the connection. While a new file is made in place of a server database, Datenbank can be open on a different engine, and the server path then runs against it.

I want a single predicate that both functions share: a server database is configured, Datenbank is open, and its engine is fw::Connection::Engine::PostgreSQL. SpeichereUniqueID falls back to VorEin->SetLastUniqueID whenever this predicate is false. I could instead add the engine test inline at each site, but the two places have already drifted in how they phrase the condition, so one helper keeps them in step.

In GetUniqueIDs, LadeUniqueID used to run only when no database was open. It should now run whenever a server database is configured but the server branch is not taken, so an open non-PostgreSQL connection also loads before counting on in memory. The comment that says the in-memory count runs "from the clock" needs rewording to match. I still need to check what LadeUniqueID reads in that state.

Tests should cover three cases. With IstServerDB true and a non-PostgreSQL connection open, IDs must count up in memory and saving must go to VorEin. With PostgreSQL, the locked server path must be used. With no database open, the counter must still be loaded first.